When a user sorts a grid by a text column, the rows come out in plain byte order. Upper- and lower-case letters and accented names then land apart from where a person would look for them. The table's index ordering should accept a caller-chosen text comparison, so sorted grids follow a human order.

Today Table orders its view in rebuildView with a stable sort over the index fields. CompareValues ranks values by kind first. For strings it then uses std::string::compare, which is byte-wise, and nothing in the table lets a caller change that. That is the cause. The comparison itself is fine, but it is the only one available. I will keep byte order as the default so existing tables and tests behave exactly as before. I will let the caller pass in a comparison that returns negative, zero or positive, stored on the table. An empty function means the old behaviour. Hard-wiring a locale collation inside the dataset layer would tie it to one notion of order, and the UI layer is probably where the user's locale is known.

Setting the order must take effect at once. When the table is active and has index field names, it goes through checkBrowseMode and applyView, as setIndexFieldNames already does. With no index, nothing needs to be resorted. CompareValues must take the order and still normalise the result to -1, 0 or 1. A test should pin down the following. A case-insensitive order puts "apple" and "Banana" in a human sequence. Clearing the order restores byte order. Setting an order while active re-sorts immediately.